When the MIDI side closes or the device power-cycles partway through a system-exclusive message, the rest of that message can go out after the next open without its 0xF0 at the front. A close should end any such part-sent message the same way an abort does. The rest is dropped, its buffers go back to the sender, and an 0xF7 is owed wherever the device holds the message's head.

Today StopMidiTimer disarms the timer, stops the pipes and calls DropPendingMidiOut. That call drops the pending output transfer and counts as lost only the sysex cables found in that transfer. After that, EndInterruptedMidiOutput settles what was lost. A message whose head the device has already fully taken, with nothing pending, is not touched. Its rest stays queued and goes out when the side next starts. By then the device may have been powered down, reset or opened at another speed, so it gets the rest without its 0xF0. The fix belongs in the transport. The drop should also OR in midiOutOpen_, the cables with a message in progress, before LoseMidiOutLocked. That makes every part-sent message settle through the existing SettleMidiOut path with its 0xF7 and buffer return. A separate close-only path would duplicate that path.

The old name now undersells what the function does, so it becomes DropUnsentMidiOut. Its callers in the transport's Close and destructor, and the comments that mention it, need the same rename. In this file, the comment on StopMidiTimer and the one on the close in the header should say that a part-sent message ends at the close. Tests should cover a power cycle and a close-and-open in which the device took everything sent. The message should end there, the buffer should come back at once, and an 0xF7 should go on its cable before anything else.